The sales-history page is now a real page with status tabs, a period control, a filter bar and a cancel action. The screen catalogue used for screenshots has no scenes for it, so its credit view over a month and its cancel box go unchecked. Add scenes covering both.

The screen list in semuaLayar holds named scenes, each a lambda that drives a Panggung. It logs in as pemilik, opens a menu, then clicks or presses keys and waits before capture. Until now the sales-history page was a HalamanSementara placeholder. It now builds real tabs, a segmen for the period and a cancel button, so it needs entries next to the existing pelanggan and other ones.

I'm adding two scenes under the riwayat prefix. The first opens Menu::riwayat and presses F6 twice, which should land on the credit tab. It then uses klikSegmen on "segmenPeriode" at index 4, which I take to be the month-long range. I still need to check the page's key map and the segment order. The second opens the page and clicks "riwayat-batalkan" to bring up the cancel box. Those object names have to match what the page sets. The waits are 200 ms after loading and 100 ms after the dialog opens, though the existing dialog scene waits 200 ms after its dialog.